The serial link to the PLC loses failures without a word. A read whose echo goes wrong once returns "0", the same as a real zero. A write whose echo goes wrong twice is dropped without telling anyone, so an operator action such as ending a shift can quietly not happen. A bad bit number or an address past 65,535 is not refused before anything is sent. A pipe in place of the port settings file hangs start-up. A speed written as "1.92E4" is kept as that text, which the port cannot open.

I want a read retried once before it gives up, and a failed read reported as no value. After a doubtful write, the link should check what the board holds and, by default, tell the operator "Value Not Written to PLC". Bad addresses should get an entry alert and nothing on the wire. A settings path that is not a regular file should give an error at once, and the speed should be stored in its canonical form.

Today ReadValue stops at the first wrong echo and returns an empty string, and RSRead hands the caller "0" for that. The caller cannot tell this from a byte that really holds zero. On the write side, WriteValue repeats once on a mismatch. After a second mismatch it just sets WriteMismatch and leaves the mode at 0, so RSWrite gives up in silence. The cause is the same in both cases: the link treats "the echo was wrong" as "the operation did not happen". Nothing reaches the caller or the operator.

A wrong echo leaves the board partway through an address. I want RSRead to make one more attempt with a fresh handshake. The first 0xFF of that handshake completes the byte pair the board was waiting on, so the wire shows 0x00, 0xFF, 0xFF, 0x01, 0x00, 0x05. If that attempt also fails, RSRead returns "0" and a new read-failed state reports it. There is a subtler case. If the address low byte is lost, the board takes the resynchronising 0xFF as the low byte and answers with the byte at 0x12FF. That reply must not count as the value. I will record in SendByte whether a reply came after a resync, clearing the mark at the start of every send, and treat such a reply as no value so the read runs again.

For writes, I read the value back after the second mismatch instead of trusting the echo. The board may well have stored the data byte before its echo went wrong. A read-back that finds the value means success, with nothing reported. A read-back that does not find it means failure: a critical "ENTRY ALERT" box reading "Value Not Written to PLC (W180)." and a write-failed state the caller can query. Some callers report the failure themselves, so I add a quiet mode that skips the box. I also have RSWrite return whether the value landed. A bit write whose byte cannot be read, even after its retry, fails the same way, because writing a guessed byte would overwrite the other bits.

Range checks belong before any traffic. Bit numbers 8 and 9 get "Entry out of Range (0-255).". Byte 65536, a word at 65535, a dword at 65533, 10000H and F524032 get "Entry out of Range (0-65,535).". These are refusals, not failures: the write-failed state stays clear, while a read of such an address returns "0" with read-failed set, and nothing goes on the wire. B65279 must still read normally.

Two settings fixes come with this. A FIFO at the settings path blocks the open, so ReadPortSettings should throw error 75, "cannot read <path> (not a file)", when the path is not a regular file, and leave the path in place. The speed field should be stored as the canonical "19200" or "9600", so "1.92E4" and "&H4B00" open at 19200 while the file itself stays as written. The fault-code table needs the same pipe guard. A screen such as frmData's end-of-shift button should show the new box, which its tests need to expect. While CommError is set, a write should be skipped without touching the port, leaving the write-failed state clear.

The tests should pin down the exact bytes on the wire for the retry paths. They should check the read-back sequence and that 0xFF ends up stored at 0x00FF by the completed address triple. Each message text, title and icon should be checked, as should the quiet mode, the range table, the pipe error and the canonical speeds.